Once the database connection is lost, the program keeps reusing the dead connection. This happens when the PostgreSQL server ends the session, or when the SQLite file is moved, removed or made unreadable. Every later query fails until restart. Connections should recover on their own, and errors should say plainly that the connection was lost.

Today DbEngine::database hands back the cached per-thread connection whenever the name exists, without asking whether it still works. A SQLite handle keeps writing to an inode nobody sees once the file is replaced. A PostgreSQL session killed by the server stays "open" in Qt but every statement fails. I want database() to check cheaply, with no round trip, that the connection still reaches its database. For SQLite that means comparing the device and inode stored when the connection opened. If the check fails, it drops the connection and opens a fresh one. I also want a DbEngine::failure helper that recognises PostgreSQL SQLSTATE 08 and 57P errors, names the database in the message and closes the connection, so the next call reconnects.

Reconnecting mid-transaction would be wrong, so the archive code must hold the QSqlDatabase that began the transaction and run every statement on it. Rollback then skips connections that are already closed. For callers, checkDatabase does one round trip on "tervik". Tests should cover replacing the SQLite file, a killed PostgreSQL session, and a failure inside a transaction.